Today every help instance reads its whole help library into memory when it is created, and keeps it there. A program that never asks for help still holds every panel. Creating a help instance should still report a missing or damaged library right away. The panels themselves should only stay in memory once help is actually shown.

At the moment, WinCreateHelpInstance finds the library with locateLibrary and decodes it with loadLibraryFile. It then stores the result in HelpInstanceData::library for the instance's whole lifetime. Every HM_ message handler, viewerShowPanel and openViewer test or copy that pointer directly. I want the error behaviour at creation to stay exactly as it is, so HMERR_BAD_LIB_FILE still comes back at once. That means I still read the file once at creation to validate it. But I keep only its path in the struct and throw the decoded Library away. An accessor, libraryOf, decodes it again on first need and caches it. Every place that reads library directly has to go through the accessor instead.

One edge case: the file may be deleted or corrupted between creation and first use. In that case I clear the path, so later calls return null and the caller reports HMERR_OPEN_LIB_FILE, without retrying the disk every time. A test should cover three things. Creation with a bad file must still fail. The first display must load the library. Removing the file after creation must give HMERR_OPEN_LIB_FILE.